On the console page, the font button and the text and background colour swatches do nothing when clicked. Users need to be able to pick the console font and its colours, with a cancelled choice leaving the current settings as they are.

The dialogs helper can show file dialogs and ask whether to save, but it cannot ask for a colour or a font. The main form is about to make the console swatches react to a left-click and to connect the font button. For that it needs a colour picker and a font picker. To stay consistent, those pickers should go through TDialogs, as the file and save prompts already do. I'm adding ColorDialog, which takes and returns the int colour the swatches already use, converting with ToQColor and FromQColor. I keep the conversion in here so callers never have to deal with QColor.

A cancelled colour dialog gives an invalid QColor. I return -1 for that case, and callers must treat -1 as "no change". FontDialog changes the caller's font only when ok is true and returns that flag. A test should check that a cancel leaves the font and colour unchanged, and that a round trip through the colour conversion gives back the original int.